The device model knows that the virtual device's socket lives in one particular folder, and it watches that folder itself to notice devices arriving and leaving. That ties it to one kind of session. Instead, each kind of session should say how its devices come and go, and the model should just react to that signal.

Today DeviceModel::watchFolder takes a path, usually devlink::socketFolder(). It creates a QFileSystemWatcher on that folder and on its parent, re-adds the folder when it reappears, and calls probeSoon on any change. Those filesystem details belong to the local socket session, not the model. I'll move that logic into a localSocketPlugs() function beside localSocketSessions(). It returns a PlugWatch, a callable that takes a parent QObject and a "stirred" callback. The model's watchPlugs then only invokes the watch and passes probeSoon. The watcher keeps the same behaviour: it watches the folder and its parent, and re-adds the folder when it comes back. An empty PlugWatch should do nothing.

Callers have to change as well. MainWindow::populate and the model tests now pass localSocketPlugs() instead of the socket folder. The tests also include transfer/appsend.h. The tests should still pin two things. First, the emulator's socket appearing and vanishing is noticed without manual refreshes. Second, probes stay limited to at most one per interval, and none run while busy or while watching is off.